When an effect editor is open and the user presses Ctrl+S, the project can be saved without the editor's program. It may also be saved with the segment made for a new program, which Cancel later takes away. Ctrl+S in an open editor should not save the project. It should tell the user, in the program's language, to press OK or Cancel in the editor first.

The editor dialog class declares localization helpers and OnClose. It has no PreTranslateMessage override, so Ctrl+S reaches the editor or the main window's save path. At that point the editor's program is not in the project yet, because it only joins on OK. A save would then write the project without it, and possibly with the placeholder segment that Cancel removes. Rather than hooking the main window's save command, I catch the key in the editor itself. I override PreTranslateMessage and watch for WM_KEYDOWN of 'S' with Ctrl down and Alt up, so AltGr combinations, which Windows reports as Ctrl+Alt, still type. For that key I show an information box and return TRUE so the key goes no further. Every other message goes to CDialog::PreTranslateMessage.

The text comes from the language file, section "HINT", item 162. I keep that number in a private constant. If the text is missing I fall back to an English sentence. A test should open the colour effect editor and press Ctrl+S. It should check that the localized message appears and that the project file's write time does not change. The same test can also check what the preview shows after Cancel.